When a scenario's expectation fails, the player stops there, so one run shows only the first problem. The checks are also narrow. A field can only be compared for equality, and a screen check cannot say "not this screen". An LCD check must match the whole 114×64 frame pixel for pixel, and there is no way to check for a piece of text. Golden frames are edited by hand, and steps cannot be repeated. Authors want to see every failure in one run. They also want "not", "<", "<=", ">", ">=" and "A..B" comparisons, "expect screen not …", region checks with "?" for pixels that do not matter, "expect text" and "print text" with useful pictures, "repeat N", and "--update" to rewrite frame files. Panel.Led should read as hex.

Today `Fail` copies the expected and actual text into the outcome and calls `Stop` with `ScenarioStatus::Failed`, so the first failure ends the play. I want every failure kept. So `Fail` builds a `ScenarioFailure` holding the line, the message (with scenario name, line, source and pump), the expected and actual values, the pictures, and `HeldBefore`, the number of expectations that held before it. The first failure still sets the outcome's Expected, Actual, Status, Line and Message, so callers that read only those see what they saw before. Later failures are only added to `Failures` and reported through `StepFailed`. `StopAtFirst` keeps the old stopping behaviour. I record `HeldBefore` because the report still says "after N expectations held" for a single failure, and that count has to stop at the failing line even though the play now goes on. The report also lists each failure and their lines.

`CheckFrame` now turns the whole shown frame into text and compares it to `step.Frame` as a string. For regions and "?" I compare through `ComparePicture` on the step's `Region`. A missing file under `--update` is treated as one differing pixel, so it lands in the update path. For the expected PNG I draw the picture onto a copy of the shown frame with `ApplyPicture`, so pixels outside the region and "?" pixels do not show up as differences. The old `FrameDiff` only suits a whole frame with no "?". Anything else goes to `PictureDiff` with the region's Y offset, so the row numbers stay correct. Under `--update` with a path, the file is rewritten and `KeepDontCares` keeps the author's "?" marks; a new file gets the shown text as it is. A write failure stops the play as an Error. A successful write counts as held and is noted in `Updated` and `Notes`.

Field expectations get a `Compares` switch over `Comparison`, and a `Wanted` string written the way the author writes it. The messages read naturally: "is 5, not within 49..51" and "not other than 5". `FieldValue` prints Panel.Led as 0x%06 hex, with negatives left in decimal. `PrintField` uses the same formatting. The screen check honours `Negated` and gets its own message.

"expect text" uses `FindLcdText`. A negative `Differing` means the text cannot fit where the step looks. Otherwise the message names the closest place and how many pixels differ, and the actual value lists every text found on the LCD. The pictures need the frames around the failure. So I hook `Presented` into `OnEveryPresent` to keep the last two frames and a presented count, and write before.png only when more than one frame has been presented. after.png cannot exist yet. I queue it with the index the failure is about to get, which is `Failures.size()` before `Fail` pushes it, and write it on the next present. If the play ends first, it is never written, and the message says it waits for the next pass.

"repeat" needs a stack of remaining passes. `RepeatEnd` decrements the innermost count and, while passes remain, jumps to `step.Jump + 1`, the first step of the body. The reader has to set `Jump`, enforce `SCENARIO_MAX_REPEAT` and `SCENARIO_MAX_STEPS_PLAYED`, and count `StepsPlayed` and `PowerOns` in full. Still to check: how the reader treats a count below one, because this loop plays the body once before it looks at the count.

Tests should cover these cases. Several failing lines are all reported, with the first keeping its held count. `StopAtFirst` stops the play. Each comparison gets its message, and Panel.Led reads as hex. A region with "?" passes despite changes in the ignored pixels. `--update` writes a new file and keeps "?" on a rewrite. Nested repeats play the right number of times. A failed "expect text" produces before.png and after.png only when frames exist for them.